When several cops stand at the same seat position, as a car's crew does, the replay recorder hands each line-of-sight question to the wrong cop. A dead driver still in his seat is credited with questions he never asks, and when two cars sit on one spot the questions go to whichever crew comes first in the pool rather than the one the plugin actually asks for. The replay then shows sight for the wrong officers. Each question should go to a live cop the plugin would really ask, and the asking cops' last sight sample should say they see the player.

Today `SightRecord::Take` walks the ped pool from a cursor for each recorded query. It takes the first cop whose feet, the query's origin minus `kEyeHeight`, lie within `kMatchTolerance` and who has not been served in this round. Its only other filters are that the ped exists and is of type `PED_TYPE_COP`. Health is not checked, and nothing separates two crews that sit on the same spot.

That is the cause. A crew shares one seat position, so the place a question comes from cannot tell its members apart. The pool-order rule works only while every cop at that place asks. A dead driver ahead of his live partner takes the partner's question. With two cars parked on one point, one heading 180 and one facing the player, the crew that comes first in the pool takes the questions even if the plugin only asks for the other car.

I am moving the search into its own `FindAsker`. It skips cops whose `m_fHealth` is not above zero. Among cops in vehicles it prefers one for whom a `wouldAsk` predicate, passed in by the recorder, says the plugin would ask. If none qualifies, it falls back to the first in-vehicle match so the question still lands somewhere. I considered matching on heading or distance alone inside the recorder. But the predicate lets the recorder reuse what it already knows about the plugin's sight settings, instead of duplicating that rule here. Cops on foot are returned as soon as they match, with no predicate check. They seldom share a spot, and testing them would cost time on most questions. The cursor and `servedRound_` bookkeeping stay the same. The search body moves out, and `Take` loses its `runMs` parameter and gains a `wouldAsk` parameter.

For edge cases: if every cop at a place is dead, the question is written with index -1, as an unmatched one is now. A served cop is never picked twice in a round, so two live crew members still each get one question. The fallback keeps a question from becoming unattributed just because the predicate disagrees with the plugin.

In the test file, the `Recorded` helper moves into the shared replay test support, next to `ReplayData`, so other test files can use it. Its constructor takes a `std::string`, because the new test builds scenario JSON by joining pieces. This file then drops the recorder, scenario loader and plugin run includes and adds `<string>` and `<vector>`. The plugin run type probably now comes in through the helper's header, which still needs a look.

The test should run two table cases through a short scenario with pursuit off and the player wanted at level 1. In the first, a dead driver and a live passenger share a car. In the second, two crews sit at one point, one car turned away and one facing the player. For each case it collects the ids of cops credited in the `sight` list, and asserts that no entry is -1 and that the set equals the expected askers. It should also check that each asking cop's `sight` field at the last sample has `sees` true. That field belongs to the recorder's new cop fields.